Users who have no desktop keyring are told so when they save a network password, and that notice comes back after every restart because nothing records that they have seen it. It should appear only once. Tests that save passwords but are not about this notice need a fresh phone that already counts as told.

Corvane::SaveToRegistry hands the folder to secrets_->Place, which can mark the keyring's absence as told, and then calls PostKeyringNotice. That flag lives only in memory, so a restart forgets it and the box comes back. I plan to store it as a KeyringAbsenceTold value in the General section of /Home/RF.reg. LoadFolders will read it back through SetAbsenceTold, treating a missing value as not told. SaveToRegistry will compare IsAbsenceTold before and after Place and write the value only when it flips, so it is written once rather than on every save.

With the notice persistent, tests that save passwords on a fresh PhoneRoot would now hit it on their first save. I am adding a KeyringAbsenceAlreadyTold helper to the test root that writes the same key into the settings file. The seed session and a new NetPhone fixture call it. A test should pin that the value survives a reload and suppresses the notice.